When the Brotli decoder in asset decompression runs out of memory, the failure surfaces as a decoder error. decompressAsset then returns an empty optional, which callers read as a missing or broken asset. Out-of-memory during decompression should end the process the same way every other allocation failure in the project does, so it is never mistaken for missing content.

Right now decompressAsset creates its decoder with BrotliDecoderCreateInstance(nullptr, nullptr, nullptr), so Brotli uses its default allocator. If the instance itself cannot be allocated, the null result turns into std::nullopt. An allocation failure partway through decoding probably shows up as a decoder error result and ends up the same way. Either way, running out of memory looks exactly like a missing asset. I can route the decoder's allocations through a pair of callbacks. The allocator calls std::malloc, asking for one byte when size is 0 so that a legitimate null return for a zero-byte request cannot be confused with an allocation failure. On a null result it calls quolla::reportAllocationFailure(size), the shared handler the rest of the project uses. The free callback just calls std::free. The opaque pointer stays nullptr because no state is needed.

This is better than checking the decoder's error code afterwards, because by then I can't reliably tell memory exhaustion apart from corrupt data. The existing `if (!decoder)` check can stay. I should still confirm that reportAllocationFailure does not return, since the allocator would otherwise hand back null after reporting. A test probably can't force a real out-of-memory condition easily, but it should confirm that normal decompression still round-trips and that corrupt input still yields nullopt.